The MMX, SSE2 and SSSE3 backends each write LerpRowPair by hand as two LerpRow calls, and the copies have drifted: MMX prefetches `next` on both passes, while SSE2 and SSSE3 pass `a` on the second. One shared definition is wanted so that the backends agree on ordering and prefetch.

Each backend's LerpRowPair runs its own LerpRow twice over the same `a` and `b`, first with `weight0` into `dst0`, then with `weight1` into `dst1`. The order matters. Only `dst1` may be a source row, so `dst0` has to be written first. SSE2 and SSSE3 also give `a` as the prefetch pointer on the second pass, since the sources are already cached and only the first pass should prefetch. MMX passes `next` both times. Its comment gives the aliasing reason but not the prefetch one, so the copies disagree for no clear reason.

I'd rather not fix each file by hand. Instead, I'll add a template, `LerpRowPairAsTwoRows`, parameterised on the row kernel. It holds the ordering and the prefetch choice in one place, and each backend calls it with its own LerpRow. The template has to keep `dst0` before `dst1` and must settle a single prefetch policy. MMX's current behaviour needs a look, because it may change. Tests should check that each backend's pair output matches two single-row calls byte for byte, including the case where `dst1` aliases `a` or `b`.